The test sources for the simple registers, city and state lookups, CFOP, and payment plans have drifted from the project's formatting conventions, as have neighbouring tests and screens. Some statements run past the agreed line width. One include sits out of alphabetical order. Formatting differs from file to file. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is for these files to match the project's formatting rules exactly, with no change to what any test checks or how any screen behaves, so that later diffs show only real changes.

The test file for the simple registers mostly follows the project's style, but not consistently. The include for the value editor comes between the database and statement headers instead of after the modal stub, so the block is no longer sorted. Several lines run well past the width the rest of the code keeps to. These include the INSERT for the city with an apostrophe, the SELECTs that join CIDADES to UF and check CFOP, the EXPECT_TRUE with its streamed diagnostic, the `pendente` query, and the signature of `preencherPlano`. In the fixture, the `mostrar` template has its template header on a separate line, and the one-line `tecla` forwarder is too long to stay on one line. Nothing here is a bug. It is drift that makes the file look different from its neighbours.

The cause is that these files were edited by hand without running the formatter, or were formatted under different settings. The same symptoms show up in the company, branch, and users tests and in the users screen: long `contar` calls, over-wide `db::executeSql` and `db::AbrirTabela` calls, a trailing comment out of column with the one above it, and free functions like `s` and `usuarios` crammed onto one line. So I treat this as one pass over all of them, driven by the formatter rather than by hand. Hand edits would drift again. A single tool run gives a result anyone can reproduce.

The main rule is wrapping. When a call overflows, its arguments wrap after a comma and line up under the open paren. If the first argument is itself a long string literal, the literal moves to its own line indented from the call, and the adjacent string pieces are re-split where needed. Streamed `<<` diagnostics after an EXPECT move to a continuation line. Template headers join their declaration on one line. Short in-class functions stay inline only when they fit. Free functions at namespace scope always get a body on separate lines, which is why `s` and `usuarios` expand while `codigo` in the fixture does not. Include blocks are sorted, so the value editor header drops below the modal stub.

The edge cases are the string literals. Adjacent literals concatenate at compile time, so re-splitting the SQL across lines must not add or lose a space at the seams. I check each reflowed query, such as the one with "C.DESCRICAO = " followed by "'Florianópolis'", and the state insert in the company tests where "STATUS, " is followed by "LIXEIRA)". The spaces have to stay inside the fragments. Accented text like 'Florianópolis', 'Devolução de compra' and 'JOÃO' must come through byte for byte. Moving the include is harmless only if no header depends on being included before another. That is worth a quick build to confirm.

I deliberately touch nothing beyond layout. I rename nothing, and I change no assertion, expected count, or key sequence. That way the review is purely mechanical, and any behaviour change would stand out as a mistake. Other sources probably carry the same drift, and they can get the same treatment later under the same settings.

No new test is called for, since the intent is zero behavioural change. The check that matters is that the whole suite builds and passes exactly as before. This includes the city search with the apostrophe, the type-ahead in the city grid, CFOP save and cancel, the 30/60/90 plan, and the users' password and rights tests. After that, running the formatter again over these files should produce no further changes.